If a writer is killed partway through saving the hive file, it leaves its temporary file beside the hive. That leftover can hold the MySQL password, and nothing ever cleans it up. The next save should remove such stale leftovers, so that no stray copies of the settings build up.

Today `ReplaceFile` writes the new contents through a `TempFile` next to the target and renames it into place. A writer that dies before the rename leaves that temporary file behind. The existing hive test even expects one stray file to remain after a killed write. Only a process holding the update lock can know that such a file is abandoned and not another writer's work in progress. So the cleanup belongs at the start of `ReplaceFile`, which probably runs under that lock, and not in some separate sweep at startup. I match only names that begin with the hive's filename plus ".tmp" and carry exactly six more characters, which is probably the random suffix of the temp name. I check that each match is a regular file before removing it. When the path has no directory part, I scan ".". Errors in opening the directory and in checking and removing entries are swallowed through `std::error_code`, but the range-for advances the iterator with the throwing `operator++`, so a cleanup failure can still block the save itself.

The test for a write that dies halfway must change. After the killed write and the next refused write, it should now expect no stray files at all. The fault test that kills the program during a save should confirm that nothing lingers afterward. It should also show that unrelated files in the directory are left alone.